The question "did this capture take its army's last royal piece (King or Crown Prince)?" has two spellings. One works on the board, is called 最後の王族を取る, and sits in this file behind its own header. The other works on the influence maps and is called 最後の王族を取った. The evaluation also uses 最後の王族を取る as the name of a score constant. I want one name, kept in one place, that answers from either the board or the maps and gives the same result.

Right now this file includes play/game_end.h and defines the board version. It returns false for anything other than a King or Crown Prince of either army. For a royal piece, it counts that army's Kings and Crown Princes on the board and answers 王族 <= 1, so it holds only on the board before the capture, not after it. 終局判定 does not use it, though. It calls the map overloads 最後の王族を取った on com図 and man図, once for 取駒 and once for 一手目の取駒, because a double move can take a royal piece with either step. The computer's move code and the evaluation call the map form as well, and the evaluation's win score already uses the board function's name.

I will move the board version beside the map overloads in the influence code. Both will rest on one helper that gives the other royal piece of 取駒's army, or 空 for any other code. The board check then becomes "that other piece stands nowhere", which holds before or after the capture. The map check reads COM太X/COM王X or MAN太X/MAN王X. Every overload is named 最後の王族を取る. The evaluation constant becomes 勝ち so the name no longer clashes. The helper's default keeps the edge cases safe: a non-royal capture, or 取駒 with no capture at all, gives false. The play/game_end.h includes go away here and in the other files. Whether anything else still needs that header is worth checking before I drop it. The existing TheLastRoyalPieceTaken test should also assert that the board after the capture and the board before it (the taken piece put back) agree with the maps on every case.